A remote controller, such as a paired phone or the prize desk, cannot follow the stage as it moves. It only hears about reveals. It is not told about phase changes, questions or the current prize. The prize desk also cannot tell which prize item a revealed winner belongs to, or what that winner's full candidate line is. The remote needs both to show the live state and to show the winner's name only to its paired phone.

Today TStageObserver has a single hook, Revealed. It receives the whole TRevealedList, and each TRevealedLine carries only the GBK text, the caption flag, the place, the winner's id and the item name. Nothing tells a watcher when the stage moves without a reveal, for example on an input, a timer, or a question or message coming into sight. The line also lacks the numeric item id and the candidate line that the prize desk needs in order to show the name privately.

I am giving the observer a second hook, Moved(const TStageState&). It has an empty default body, so existing observers keep compiling unchanged. I am only forward-declaring TStageState here, because the state header includes this one, and a full include would create a cycle. Moved is called again even when the state is the same, so each observer has to compare against its last state itself. That is simpler than making the stage track what changed. A test should check that itemId and the line are filled for real winners, and that they stay empty or zero for captions and blank lines. The defaulted operator== already covers the new fields.